The conveniences test still carries the copying check (Ctrl+C copies the selected monitor line; Copy All from the context menu copies every line), although copying is about how the monitor view behaves. It also builds its own bench and replays a Comm Test, a reply and a Reset just to reach a state the monitor view's test already reaches. Copying should be checked alongside the rest of the monitor view's behaviour. The conveniences test should cover only reconnecting to a device that appears or comes back.

Today `ctrlCCopiesTheSelectedLineAndCopyAllEveryLine` starts a `TestBench` and clicks `cmdCommTest`. It writes a "0B 00 0B" reply, clicks `cmdReset` so the model holds three lines with the reply still selected, and then compares the clipboard against `stampedLine` output. It does this once for Ctrl+C on `lstComm` and once for Copy All, chosen from `monitorMenu` inside a `QTimer::singleShot` because the menu runs modally. The monitor view test already builds that exact state: the reply selects its line, Reset leaves the selection alone, and it checks that with `checkRows(1)`. So I am moving the copy checks to that point instead of keeping a second bench with the same setup. A shared helper for the setup would also work, but it would still keep copying apart from the view it exercises, so I am not taking that route.

Order matters. The copy checks have to run right after `checkRows(1)` and before the mouse click that selects row 0. Otherwise Ctrl+C would copy a different line than `stamped(1)`. The Copy All comparison still expects all three stamped lines with their newlines. Here I drop the test and the includes it alone used: `session/stampedline.h`, `QClipboard` and `QMenu`. `QMessageBox` stays for the reconnect test. I also update the header comment so it names only reconnecting. The monitor view test picks up those includes, and its header comment should say it also covers copying as the log writes.